The picture-record tests in the PictureBook fixture pass the display list straight from decoding into the record lookup. The item that comes back points into a list that is already destroyed, so the later field checks read freed memory. The tests should keep the list alive while they check it, and the fixture should refuse this misuse at compile time.

FindRecord walks a DisplayList and returns an optional DisplayItem copied from the matching item. The added note says an item points into its list, so the list must outlive it. In EntriesDecodeToPictureRecordsAtTheirPositions, both the per-case loop and the "mono" check call FindRecord(Decode(...), ...) on a temporary. That temporary dies at the end of the full expression, so record->Field32(6) and monoRecord->Field32(10) and (14) read from a dead list. If this passes today, that is luck, not correctness.

The narrowest fix is to bind each decoded list to a named const local, list inside the loop and monoList for the mono case, so it lives as long as the item does. I don't want to change FindRecord to own or copy the data, because items point into their list by design. To stop the mistake coming back, I'll add a deleted overload of FindRecord that takes DisplayList&&. Then any call with an rvalue fails to compile. Other tests in the fixture that call FindRecord on a temporary would break the same way, so they still need a look. The tests' expected values stay the same.